The websocket client currently reads the server's metadata messages itself: it takes the raw JSON, decides what counts as a thread id, and binds the session. The shell's event handling is meant to decode every server message in one place, so this leaves two interpretations of the same payload that can drift apart. The client should accept a thread binding that has already been decoded, meaning a thread id and an optional "is new" flag. It should keep its current behaviour for the requested thread, the explicit flag, override reporting and waking thread-id waiters.

Today `AgentWsV3Client::apply_metadata` takes a metadata object and pulls `thread_id` out with a helper, `thread_id_text`. That helper accepts text and numbers other than zero as written, and true as "True". Null, false, zero and structured values name no thread. The text is trimmed, so "  t1 " binds "t1". `is_new` counts only when it is a real boolean; "yes", 1 and null all leave it unset. The result is an optional `SessionBindingUpdate`. It is empty when no usable id is present, and then the config's thread id stays at the request. The table test pins down all of these parsing rules alongside the binding rules.

The shell's `handle_metadata` passes the raw message straight into `apply_metadata`. Message decoding is moving into the events layer, which yields a `Binding` carrying `thread_id` and `is_new`. So the handler should hand the client a decided binding rather than JSON. The client then has one job: record the bound thread, keep `requested_thread_id` and `explicit_thread_id` fixed, report whether the server overrode the request, and wake anyone in `wait_for_thread_id`.

I could leave `apply_metadata` in place and add the new entry point beside it. I won't, because two parsers for one payload are exactly what this work is meant to remove. Instead the client gets a `bind_thread(thread_id, is_new)` that always binds and returns a plain `SessionBindingUpdate`, not an optional one. Deciding that a payload names no thread becomes the decoder's call. The `SessionBindingUpdate` using-declaration in this test is no longer needed, since the test just reads fields off the result.

This moves the edge cases out of the client tests: empty, blank, missing, null and zero ids, trimming, numeric ids, and non-boolean `is_new`. I still need to check that the events decoder tests cover each of these, or a behaviour quietly disappears. The binding rules stay in the client and have to hold through the new call. The request is never rewritten, the active thread follows the latest binding, and the override flag compares against the original request even after several bindings. The current table also treats "a" versus "A" as an override; I should check `bind_thread` keeps that case-sensitive comparison.

The same reshaping reaches the connection's end. Until now a normal close by the server set a `peer_closed` event, while other failures pushed a "_connection_error" message. Now every ending becomes one "_connection_error" entry of the client's own origin, pushed after the last delivered frame so the queue keeps the order. A normal close carries the text "server closed the connection". The queue's element type changes accordingly. The shell's handler changes from `handle_connection_error` to `handle_connection_lost`, and the replay logic moves behind `s.replay.binding(update.is_new)`. Other tests that read the incoming queue or waited on a peer close probably need updating.

Here the tests should pin down a few things. After binding "B" with no `is_new`, then "C" with `true`, the result should report requested "A", `is_new` true, an override, and `thread_id()` "C". The existing `ReturnsKnownThreadAtOnce` test stays as it is. The helper coroutine `bind_later` should call `bind_thread("srv", std::nullopt)` after a short sleep, and the wait test, renamed to say the server binds a thread, should still see a client started with no thread wake up.